The tests for the file functions (_fullpath, _access, _splitpath/_makepath, CopyFile, GetTempPath, GetTempFileName) have grown verbose. They use one-off helpers and temporaries that are read only once, and repeat the same call line after line. The temp-file-name test pulls in std::regex for a single pattern and then checks a looser form than it could. I want the suite trimmed: shorter, table-driven where cases repeat, and without regex. Every behaviour it pins today should still be checked, and some checks should be stricter. It is the reference for how these emulated functions behave, so it has to stay easy to read.

Today the fullpath test goes through two helpers. Cwd wraps getcwd. Full wraps _fullpath and returns "<null>" on failure, so a failed call only shows up as a mismatched string. CountEntries counts directory entries with a hand-written loop. TempFileNamesAreUniqueAndCreated builds a std::regex that accepts "~db" plus one to four hex digits plus ".tmp". It then separately checks that the returned number, printed with %X, appears somewhere in the name. So the file needs regex only to say something a plain string comparison can say more exactly.

For _fullpath I want a table of input and expected pairs and one loop. Inside the loop I check that _fullpath returns buf itself, and then that buf matches the expected text. Each failure is tagged with the input path. That drops Cwd and Full. It also makes the return value an explicit assertion instead of something inferred from "<null>". getcwd moves into the test with ASSERT_NE against nullptr, which replaces the empty-string check. CountEntries becomes a std::distance over directory_iterator, so <iterator> replaces <regex> in the includes.

For temp names the stronger check is exact equality: the directory, "/~db", the %X text of the returned number, then ".tmp". The prefix passed is "~dbx", so the name shows only the first three characters. Exact equality checks that directly and drops the looser "contains" search. The regex also limited the number to four hex digits, and equality does not keep that limit, so I add ASSERT_LE(n, 0xFFFFu). Uniqueness across the 300 calls and _access on each name stay as they are.

FailedCopyLeavesNothingBehind builds its own "dst" holding "old". I would rather fold its three failing copies into the end of CopyFileReplacesOrRefuses: a missing source, the folder itself as source, and a target inside a missing folder. They then run against the state that test already leaves. The expectations have to follow that state. dst now holds "new content" from the earlier successful replacement, and the directory holds four entries rather than one. I will recount the files that test writes to confirm four before relying on it. The point stays the same: a failed copy neither changes the target nor leaves a stray file.

The rest is tidying that keeps every check. In AccessModes the four post-chmod probes become a mode/result table: 0 and 4 succeed, 2 and 6 fail. The separate pre-chmod mode-0 check on the writable file can go. Mode 0 is still exercised after chmod, and mode 6 is checked before it, which implies existence. In RefusesABufferTooSmall the literal replaces a std::string that was used only for c_str. The comment about 8 bytes plus the terminator moves to the call. SplitAndMakePath and TempFileNameWithAGivenNumberOnlyFormsTheName pass the long temporary strings inline. That is fine because the std::string lives until the end of the full expression. In TempPathFollowsTmpdir the GetTempPath return value is asserted directly, before buf is read on the next line.

After this, every original expectation should still have a counterpart, so nothing should weaken. The fullpath return value, the exact temp-file name and the 0xFFFF bound become stricter. The merged copy test still has to show that failed copies leave dst untouched and add no entries. The other test files change their helpers in the same spirit, using .str() and a combined walk, but this file does not depend on them.